The table-driven test of the identity check request's choices only checks that each variation's composed document contains some expected run of lines. It never says what else changed. A variation could drop or alter a line nobody named and still pass. The expected fragments are also hand-built strings with "> <" splits, which are hard to read and review. I want each variation's full effect on the lines-only request, meaning every line taken away and every line added, compared against a reviewed expected file. That way an unintended change anywhere in the document shows up.

Today ChoicesOfTheRequestValues builds a struct per variation: a name, a Change and an expected QString. It applies the change to linesRequest() and composes the document. It strips tabs and turns carriage returns into newlines, then asserts that the text contains the expected fragment. The fragment is assembled from constants like kParkLane and kNoEarlierAddress, with block() turning "> <" into ">\n<". So the test is a containment check. It proves the named lines are present in sequence and nothing else. A regression that alters a neighbouring element, such as the phone number changing when only the e-mail should, goes unnoticed. Some variations also need two rows to say two things. The no-move-in-date case is split into "not under 12 months" and "no earlier address".

What I want is the difference between the unchanged lines-only document and the changed one. I'll make lines() return a QStringList by splitting on '\r' with SkipEmptyParts after removing tabs. A helper linesMissingFrom takes a list and, for each line of the other list, removes one equal occurrence. Applied both ways, it gives the lines the change takes away and the lines it adds. Removing one at a time rather than all matches matters. Lines such as empty elements may repeat in the document, and removeAll would hide a change in how many of them there are.

I'm choosing an expected file over inline expectations. The project already has test::ExpectedDocument, and the other tests in this batch move their outcomes into reviewed files too. Writing every removed and added line inline would bloat the table far beyond the current fragments. In the file each case appears as "== name", then "- " and "+ " lines, which reads like a small diff and is easy to review. The table shrinks to pairs of name and Change, and the kParkLane-style constants and block() go away. The two no-move-in-date rows merge into one, since a single case now records both effects.

This is not a positional diff. Lines are matched as a multiset, so moving a line within the document wouldn't show. That's acceptable here because the composed order is fixed by the composer and already pinned by the whole-document tests above. If a change reorders elements, those tests catch it.

I'll collect all outcomes into one list, join them with '\n' and add a trailing newline. Then a single EXPECT_EQ compares against identity-check-request-choices.txt, and a failure prints the whole actual text to paste into the file after review. The case names need to be kept stable and unique, since they become the file's headings.

The expected file has to be written and reviewed case by case. The 35-month cases should show the empty Previousbuildingnumber, Previousaddress1, Previousaddress3, Previoustown and Previouspostcode leaving and the Park Lane ones arriving. The 36-month case should show nothing. The month-boundary dates should flip addresslessthan12months. The cut values should show truncation to the lengths the old fragments expected, such as 30 'F' and 25 'C' and postcode "BD10 1AA". The phone and e-mail cases should show the number or address emptied, except the mobile of blanks, which keeps the telephone as the Phonenumber. The V526 case should change EmailID and WatchlistScreening. A case whose removed and added lists are both empty is worth noticing in review, since it means the variation changes nothing against the base request.